A layout over many scans is computed by one process only. Users want to split the work across several processes or machines. Each should draw its share of the selected scans into partial raw tiles in a folder, and a later run should combine all those partials into the same layout a single run would have made.

Today LayoutJob describes exactly one kind of run: read the scans named by inputFiles, rasterise them and write a layout. Nothing in it lets the engine know that a run is only part of a larger computation, or that it should start from results other processes already wrote. I need both of those facts on the job. The engine also needs to know which share of the scans a run owns (index out of count) and which partials folder to write into. I'm putting these into a small LayoutShard struct and holding it in an optional. That way "not sharded" is simply absent, and I don't need a sentinel count. Merging gets a list of folders instead, because partials may sit in several places. The job's other fields are then the shards'.

The runner has to use these fields. A shard names its output file but does not prepare the output folder. A merge takes its own path instead of reading scans. The engine needs matching stages that open and write partials or sum them. Index starts at 1, so validation has to reject an index outside 1…count. Tests should pin that the merge of every shard's partials produces a layout identical to a single-process run.